The picture catalogue editors accept words, picture file names and topic names that the catalogue file cannot read back as typed. Examples are an equals sign, a leading "[", ";", "*" or blank, or quotes around the text. A topic can also begin with "_" or contain "]". After saving, entries come back altered, merge with the internal sections, or turn figures into backgrounds. Such texts should be refused or left out so the catalogue stays consistent. Topic lists should sort in the interface language's order, ignoring case. Saving large catalogues should stop being slow.

Today SaveCatalogueWords trims each row and keeps it if the name is a plain file name, the word is not empty and FileExists finds the picture. It then writes the row to "_BACKGROUNDS" or "_FIGURES". Afterwards it opens the catalogue twice more through ReadCatalogueWordsOf(catalogue, ...) and rewrites every topic line. The key of each topic line is the picture's word, or the file name when it has no word, with "*" in front for a background. SaveTopics builds keys the same way and skips only a column or a member with an empty name. Nothing checks whether a key, value or section survives an ini round trip. A word with "=" splits on reading. A figure word starting with "*" reads back as a background. A topic starting with "_" is taken for one of the catalogue's own sections.

The cause is the lack of any notion of what the catalogue can hold. I want three checks built on the ini class's CanHoldKey, CanHoldValue and CanHoldSection. A file name without its extension must be both a key and a value, and must not start with "*", since the topic grid uses "*" to mark backgrounds. A word needs the same two conditions and must not start with "*". A topic must be a valid section that does not start with "_". These go in the header so the dialogs can refuse input before it reaches the file. Language display names get a similar check, because a name ends where its "=sign" begins.

When a topic line is rewritten and neither the word nor the file can serve as a key, I keep the key that was already read. That way an existing line is never damaged. In SaveTopics there is no earlier key, so the fallback is empty. I still need to check that the ini class writes nothing for an empty key. Members whose file name fails the check are skipped.

For speed, WordOf searched the map with IndexOfName for every topic line, and ReadCatalogueWordsOf did the same for every file it listed. I replace both with hash lookups on the upper-cased, trimmed file name, and the first line for a file wins, as before. FileExists per row becomes one directory read. Entries whose type is a link or unknown are still checked with FileExists when looked up, and directories are left out. Lookups stay exact in case, as the disk sees them. I also batch all writes in a begin/end update on the ini object. Within an update, Load probably keeps the held lines as the newest state. A second TIniFile would therefore read stale data, so ReadCatalogueWordsOf gains an overload that takes the open ini object.

Sorting by AnsiCompareText ignores the interface language. I use a QCollator for LanguageCode, lower-cased with the padding underscores stripped, falling back to English when Qt does not know the code, and set to ignore case. CatalogueTopics uses a stable sort with it. The list box insertion in the dialogs needs a single comparison for the same order.

Tests should cover the following. A row whose word contains "=" or starts with "*" is not written. A topic line keeps its old key when the word and file are both unusable. Word lookup ignores case and trailing blanks, and the first entry wins. SaveTopics drops a column named "_x" or "a]b" and a member like "**name". Topics sort by locale, for example "ä" near "a" under German. Links in the picture folder still count as files.